In the PdfReader test that builds a 96-page document, each page spec is copied into the vector. The spec carries a text string and, on page 1, an image. It should be moved in instead. The local's name should also say that it describes a page's layout, so the test reads clearly.

In TextFileReadByIdleThreadsParsesItsImagesOnceOrNever, the loop builds a PdfPageSpec named spec for each of 96 pages. It sets a text layer unless the page number is a multiple of 6, and adds a flate image on page 1 when with_logo is set. It then push_backs the spec by copy. The local is never used after the push, so copying its string and image vector is wasted work. Moving it avoids that. I'm renaming it to layout because it describes what goes on the page, and "spec" says less about that.

I'm keeping push_back with std::move rather than switching to emplace_back, because the fields are filled one by one before insertion. Using std::move needs <utility> included directly rather than picked up through another header. Nothing about the test's behaviour changes. The pages handed to scanned_pdf are the same, so no new assertion is needed. The existing test passing is the check.